When the picture being edited sits on or past the edge of the canvas area, its resize handles and the mirror icon are drawn and hit-tested where the full frame would put them. That can be outside the part of the canvas the user can see, so a subject dragged to the edge can no longer be resized from that corner or mirrored. Handles and the mirror icon should stay inside the visible part of the canvas, and follow it when that area is resized, so every editing control stays reachable wherever the subject sits.

The drag view works out its handles from the frame size alone. paintEvent fills m_rectArray from KSEditGeometry::handleRects(frame.size()), and dragLocation asks KSEditGeometry::dragLocation(point, m_frame.size()). placeMirrorIcon puts the icon at the frame's bottom-left corner, inset by kDragMargin. None of these consult the parent widget, which is the canvas area. When m_frame extends beyond the parent's rect, the handles and icon land in the clipped-off region. Drawing is then wasted, and clicks there cannot happen.

I want to derive everything from the visible part of the frame. I'll add visibleFrame(), which intersects the frame's local rect (origin at zero, m_frame's size) with the parent's rect translated by minus m_frame.topLeft(), so the result is in frame-local coordinates like every other handle rect. Without a parent it is just the whole frame. Painting and hit-testing both have to use the same placement: KSEditGeometry::reachableHandleRects for drawing, and the extended dragLocation taking the visible rect. If only one side were updated, the user would see a handle that does not respond, or one that responds where nothing is drawn. For the mirror icon I centre it on the bottom-left reachable handle, which is index 2 in that list. I then clamp it wholly inside the visible rect with movedInside, offset it by displayFrame's top-left, and then snap it to whole pixels with roundedEdges. Keeping the icon tied to the handle, and not to a separate rule, means a press on that handle and the icon agree. The header notes the bottom-left handle is where mirroring happens on press.

The visible area changes when the parent resizes, not only when setFrame runs, so I install an event filter on the parent in the constructor. On QEvent::Resize it re-places the icon and repaints, then defers to QWidget::eventFilter. Moving the frame still goes through setFrame, which already re-places the icon, so that path needs nothing new. Edge cases: a frame entirely outside the parent gives an empty intersection, and the geometry helpers must cope with that sensibly. That is worth checking in KSEditGeometry. A frame smaller than the icon is also handled, since movedInside keeps it as inside as it can.

Tests should place a frame partly off each edge of a parent and check three things: rectArray stays within visibleFrame, dragLocation reports the corner handle at its moved position, and the mirror button geometry lies inside the parent. After resizing the parent, the icon should move with it.